Tests and benchmarks that drive the program against the simulated bus cannot tell when an exchange has settled. After the program writes a request, nothing reports whether the simulated units have taken in every byte, replied, and left the whole reply waiting on the program's side of the line. So the program's next read may still race the bus thread or the system. Callers need a reliable way to wait for that settled point.

Right now the loop in SimulatedBus reads what the program writes in ReadInput and writes replies back through WriteSome. It records the traffic, but it keeps no running count of bytes moved in either direction, so nothing can compare the bus's progress with what the program's side has done. I plan to keep a count of carried bytes on the loop. Bytes read from the master in ReadInput count toward the units, and the bytes WriteSome actually writes count from them. Both counters change only under the bus's lock, the same lock that guards the schedule and traffic.

On top of that, Carried() takes a snapshot of the counts. Answered(since, line) then checks, against an earlier snapshot and the caller's own count of bytes written and read, three things. The units must have taken in at least what was written. The loop must be idle, meaning no partial frame in the parser, an empty schedule and no streaming. And the bytes put on the line since the snapshot must be no more than what was read plus what the terminal still holds unread. Counting bytes is simpler than matching frames in the traffic log, and it works the same way for replies written in parts. If the master is closed, for example after a hang-up, it returns true because nothing more will arrive. Streaming keeps it false, which is expected.

Callers must pass a `since` taken earlier, or the unsigned subtraction wraps. A test should check that it stays false until the reply is written and true once it is, and that it is true after HangUp.